Exports written by replacing a file can currently overwrite things they never should, such as an archive, the password file, the input itself, or a device. When a write fails, the only result is an English sentence. Such targets should be refused, and the error should carry a structured cause that the windows can show in Italian and the tool in English.

Today writeFileReplacing hands replaceFileBytes a QString for the failure reason. ExportWriteError keeps that string as reason() and puts it after the path in its message. Because the reason is only text, the GUI cannot localise it, and the caller has no way to say which outputs are off limits. replaceFileBytes now reports a WriteFailure and takes an OutputGuard. So this wrapper passes the guard through, stores the WriteFailure in the exception, and builds the runtime_error text from failure.english(). I keep reason() as a derived English accessor so that fondaro-tool code still reads the same way. I also add failure() so the windows can call italian(). The guard defaults to empty, which keeps existing callers compiling, but the export call sites probably need to pass input and archives explicitly.

Tests should pin down several cases. Writing over an archive, or over the input through a symlink, throws with Kind::Protected and leaves the original bytes intact. A /dev/null target gives NotRegular. A dangling link gives DanglingLink. what() carries the path followed by the English reason.